Right now the editor's main window shows up late at startup. The program first builds every control of the layout editor and only afterwards asks for the window to be shown. The display server's work to map the window therefore begins only after all of that construction is done, so users wait longer than they need to before anything appears. I want the window requested from the display server as early as possible, with its controls built while it is being mapped. The first frame on screen should still be the complete, centred window, never an empty or half-built one. Each control should end up visible or hidden, and in the same focus order, exactly as when the window is built first and shown afterwards.

At the moment the TEditForm constructor sets the title, the flags and the GoWWW component. It then runs CreateControls, makes Hint95, wires the events, sets the tab order, and only then calls CentreOnScreen, followed by FormCreate. The window stays hidden until main calls editForm.show() after the constructor has returned and the input dialog is attached. The window server's map round trip therefore waits behind all control construction. That construction is probably most of the startup cost after the warmup.

My plan is to let the caller choose how the window starts. A Start enum with Hidden and ShownFirst goes into the constructor as a defaulted second parameter, so every existing caller, tests included, keeps the current build-then-show behaviour. With ShownFirst, the constructor centres the window and calls show() before CreateControls. Centring has to move ahead of show() in both modes so that the window is mapped at its final position. No painting happens before the event loop runs, so the first frame still contains everything. I considered deferring the control building with a queued call after show(). I don't want that, because FormCreate and the code in main expect a fully built window as soon as the constructor returns.

The catch is a Qt rule: a child created inside a parent that is already visible stays hidden until someone calls show() on it explicitly. So once everything is built, I need a ShowBuiltControls step that copies what showing the parent would have done. It walks the direct children only, since showing a child shows its own descendants. It skips anything that is a window, such as dialogs or top-level popups. It also skips anything carrying Qt::WA_WState_ExplicitShowHide, because that means the code hid or showed it on purpose and the choice must stand. This is the same test Qt uses when it shows a parent's children, which is why I rely on that flag and not on a hand-kept list. I run the step after WireEvents and SetTabOrder and before FormCreate. FormCreate then sees visible controls in ShownFirst mode, and anything it hides on purpose still wins.

There are edge cases to keep in mind. Hint95 is a child of the form; if it ends up as a top-level window, the isWindow check skips it. Any control that ConfigureControls hides explicitly keeps its explicit-hide flag and stays hidden. Making the member pointers default to nullptr guards against any handler or event that fires during the early show() and reaches a control that does not exist yet.

Other changes come with this. main constructs the form with Start::ShownFirst and drops the later show() call. main also passes EditFormFonts into StartupWarmup, so the fonts load alongside the display connection; that needs a look where the warmup is defined.

A test should build one form with ShownFirst and wait until it is exposed. It should then compare each entry of EditFormControls against the fixture's normally built form, checking that visibility matches and that nextInFocusChain has the same object name. That pins down both the hidden-on-purpose controls and the tab order.